The two file lists can't be fully driven from the keyboard. The Menu key (or Shift+F10) should open the context menu for the current selection, or for the list background when nothing is selected. The menu should appear next to that row, not wherever the mouse happens to be. Tab should jump straight to the other pane's list instead of wandering through header and toolbar widgets. It also isn't obvious which list has keyboard focus, so the focused list needs a visible marker. Keyboard users and anyone moving quickly between panes need all of this.

Today contextMenuEvent handles both mouse and keyboard requests. For a keyboard-reason event it uses the current index's row, or else maps the event's global position through rowAt. It then opens the row menu or the background menu at event->globalPos(). A keyboard-triggered menu therefore appears at a position taken from the event rather than next to the row it is about. It also goes by the current index, which may not be part of the selection the menu's actions operate on. There is no Shift+F10 handling of our own, no Tab routing, and no focus indication beyond whatever Qt paints.

I'll handle the menu keys in keyPressEvent: Qt::Key_Menu, and F10 with exactly the Shift modifier. contextMenuEvent then accepts and swallows keyboard-reason events. If it didn't, the platform's own context-menu event for the Menu key would probably open a second menu after ours. The mouse path stays as it was, just simplified to rowAt on the mapped global position.

The keyboard menu should describe the selection. The row is the current row when that row is selected, otherwise the first selected row. It is backgroundRow when nothing is selected, or when m_content isn't Content::rows (for example while a placeholder shows). I'm splitting the filling out into a public fillKeyboardMenu that returns the row. That lets the pane views reuse the same choice, and lets a test check the row chosen and the menu's contents without running menu.exec. showKeyboardMenu returns early when the menu is empty, which covers there being no filler. For a row it scrolls the row into view and opens at the bottom-left of its visual rect. For the background it opens at the top-left of the viewport.

Tab is handled in focusNextPrevChild. If a partner widget is set, visible and enabled, focus goes to it with the matching Tab or Backtab reason. Otherwise Qt's normal chain applies, so a hidden or disabled other pane doesn't trap focus. The pane views, or whoever builds both panes, still need to call setTabPartner on each list pointing at the other. That wiring needs checking. The header's accessible names and the actions with shortcuts are being added in the pane views alongside this.

For the focus marker, paintEvent draws a bar the height of UiStyle::scaled(2) across the top of the viewport in the accent colour while the list has focus. The painter is now created before the early return for the drop outline, and both drawings share it. focusInEvent and focusOutEvent call viewport()->update() so the bar appears and disappears right away, rather than waiting for the next repaint.

Tests should cover several things. fillKeyboardMenu should return the current row when it is selected, and the first selected row when the current row isn't. With no selection it should return backgroundRow and call the background filler. With no fillers it should leave the menu empty. A Shift+F10 or Menu key press should be accepted and shouldn't reach QTreeView. Plain F10 and Ctrl+Shift+F10 should not open the menu. A keyboard-reason QContextMenuEvent should open nothing. Tab with a visible, enabled partner should move focus to it. Tab with a hidden partner should fall back to Qt's behaviour.